Matching the lines of a module's code against a file's lines requires both sides as whole vectors of owned text. The in-memory module's lines therefore get widened and copied in full, and a large module ends up held twice. I want the lines matched straight from the module's line store, one line at a time, with the same results.

Right now the wide MatchLines takes two std::vector<vb::Text>, and Match is a template over one Lines type that gets its view type from Lines::value_type. A caller holding a memhost::LineStore has to turn every line into a Text first. For a big module that is a full second copy of its code. I'll change the declaration so `before` is a vector of vb::TextView and `after` is a LineStore, and the header will need the line_store include. In the source, Match needs separate Before and After types plus an explicit View. `after` can then be a LineCursor, which widens each line into a scratch buffer when it is asked for. The catch is that a view returned by the cursor only lives until the next call. Match reads after[j] one at a time while finding and pairing lines, which looks compatible, but I still need to check that nothing holds an after-view across a later lookup.

The byte overloads only need the explicit View argument. Callers of the wide overload need updating, and the vector of TextView they pass has to outlive the call. For tests, I'd compare results on LineStore input against the old Text-vector results. The cases to cover are repeated lines, empty sides, and lines containing characters above U+00FF, since those probably go through the scratch path.